Error-diffusion dithering currently treats each gray as a linear amount of light. Averaged over an area, the result comes out the wrong brightness, and midtones are most affected. When the linear-light option is set, diffusion should measure and spread its error in linear light, the decoded sRGB values, so the dithered area keeps the source's perceived brightness. Without the option, output must stay byte-for-byte as it is today.

In diffuseRow, each pixel's value is currently the raw gray plus the error carried in rows[0]. nearestIndex picks a level from that, and the error is the value minus q.level[index]. The quantizer now fills q.level with the linear Y of each aimed gray when levels.linear is set. nearestIndex also switches to a 0..65535 table in that case. The gray side of the subtraction still uses 0..255 gray codes, though, so the two scales don't match. I plan to decode each row once into a per-row buffer of int32 values, taken from kLinearOf when linear is set and the plain gray otherwise. The loop then reads values[x] and never touches grays[x] directly.

I keep the buffer on the Quantizer and resize it only when its size differs from the width, so rows don't allocate each time. Converting once per row also keeps the serpentine loop unchanged. fastDiffusion has to exclude linear, because its specialized loops assume gray codes. Tests should compare linear Floyd-Steinberg, Atkinson and serpentine output against the reference. That reference uses linearOf and nearest-Y with ties going to the lighter level. Tests should also check that non-linear output is unchanged.